Every game window currently shows its Russian captions whatever the desktop language is. That covers the title, the button and label texts, and the background picture. Players on an English or other desktop should see the window in their own language whenever a translation ships with the game. The numbers, boxes and their order must stay exactly as they are in the original. Scripts and tests that run under the C locale must keep seeing the games as they always were.

Right now the Form constructor takes description.caption straight through QString::fromUtf8 for the window title. makeControl does the same with each row.caption. The picture path is used verbatim too. So the window can only ever show the source texts, and nothing consults an installed translator. The language module I'm adding installs QTranslators per game, and it offers pictureInLanguage to find a "_<language>" variant of an image if that file exists. The form still needs to route its texts through both.

QCoreApplication::translate needs a context. The text alone can collide across games, so I'll take the tr() context from the FormSpec, as description.context, and keep it in an m_context member declared in the header. A small private translated(const char*) helper does the lookup. An empty caption has to stay empty and must not go to the translator, because Qt catalogues can map the empty string to header metadata. So the helper returns QString() for an empty string. Routing the title and the control captions through this one helper keeps the behaviour uniform. setAccessibleName still follows windowTitle, so it picks up the translation automatically. I still need to check whether FormSpec already carries a context or whether the generator has to emit one.

A test should pin down that in the source language nothing changes. In English no Cyrillic should remain in a freshly opened window's title, labels, buttons or group boxes. The same seeded play should show the same numbers in the same controls in either language. pickLanguage needs its own cases, including C, C.UTF-8 and POSIX.